The audition tests only ever build well-formed sample libraries, so nothing checks what happens when a record lies about its own size. That covers a raw length reaching far past the end of the file, a compressed record whose decoded length is more than its stream yields or whose stream length overruns the file, a file cut off partway through a record, and a header that counts more records than the file holds. I want such libraries to load whatever the file really contains and play without failing. The program must never read outside a block, and the sanitizer builds should confirm that.

Today `write_sfx` does two jobs in one function. It turns a list of `Record`s into bytes, and it wraps them in the FXHD, FXDT and END chunks. The header count is either `records.size()` or `count_override`. That is fine for valid libraries, but a test cannot reach in and damage a field inside a record's encoded bytes, and it cannot cut the FXDT payload short while the chunk size still matches what is written. To test lying records I need the raw byte stream between those two steps.

So I split it. `records_bytes` concatenates `record_bytes` for each record. `write_library` takes a path, a count, a ready-made FXDT payload and a `Shape`, and writes the chunks. `write_sfx` keeps its signature and becomes a one-line wrapper, so the existing tests stay as they are. I could instead give `write_sfx` a mutation callback or more override parameters. That spreads corruption knobs across a helper every test uses, while handing the test a byte vector lets it damage anything with plain indexing. `write_library` still writes the FXDT size from the payload it gets, so a truncated payload gives a consistent chunk with a broken record inside it. That is what I want: the container is fine and the record is not.

The test builds a known-good pair, `tiny()` followed by a compressed record holding 3000 bytes of one value. It then patches one field per case, or cuts the payload short. The offsets assume the first record encodes to 81 bytes. I also assume the raw length sits at byte 13 of a record and the compressed record has its decoded length at 13 and its stream length at 17. I need to confirm these against `record_bytes` before relying on them, because a wrong offset would quietly test nothing. The patched values are 0xFF,0xFF,0xFF,0x7F, then all 0xFF, then 0xFF,0xFF,0xFF,0x0F. If the fields are little-endian, as is probable, these are huge but differently sized values, so sign handling and overflow in size arithmetic both get exercised. The truncation case cuts the payload to 90 bytes, which lands inside the second record. Every case writes a header count of 3 against two records, so the loader also meets a missing record.

What the test pins down is the observable behaviour: the run exits with status 0, and the output ends with "Sound 3.\nRepeat Sound 3.\n" followed by `kDone` after the input "r r r ". That means the player reached the third slot and repeated it, and did not crash or stop early. Each case runs under `SCOPED_TRACE` and overwrites the same BAD.SFX, so a failure names its case, and printing `r.out` shows where the output diverged. Out-of-bounds reads are left to the sanitizer builds, as the test's comment says. The test cannot see them on its own.

If the loader does not already clamp each length to what remains in the FXDT block, and clamp decoding to the stream it has, this test should fail, and the loader needs that fix alongside it. I still need to check that.